At START, a module accepts any waiting time and any PIN that appear in its settings. A waiting time that is not a whole number of seconds, or a PIN containing a carriage return or a double quote, only surfaces as a problem in the middle of a sale. That ends the module there, and the service then restarts it into the same fault. Such settings should be refused at START, before the port is opened or a sale is taken. The reason should be written into the module's row and shown to the operator.

Right now Start() refuses only when modulaktif holds more than eight modules. After that check it writes the heartbeat and carries on toward opening the port and taking sales. Nothing checks form.etunggu or form.epin. A bad waiting time or PIN is therefore found only deep inside a sale, where the fault aborts the module. Since autorun stays set, the service probably brings it straight back, so it loops on the same fault with sales left half taken. The fix is to check the settings up front and reuse the existing Refused result and exit status 3. I'll update kExitRefused's comment to cover both causes.

I'll put the check in a free function, SettingsFault(form). It returns the reason, or "" when the settings are fine, so tests and other callers can ask without starting anything. The waiting time must read as a whole number with nothing else, via ReadWholeNumber, and must not be negative. That refuses "abc", "", "-5" and "2.5". The value goes into the message through QuotedForReason. For the PIN I'll reuse KeyStringFault from the AT text code rather than invent a second list of bad characters. The PIN ends up in dial codes, toolkit entries and keypad strings, so whatever those commands cannot carry is exactly what the PIN must not hold.

On a fault, Start() writes "Setting modul ditolak: " plus the reason into lokasifile, sets statrun=0 and autorun=2 for the module's row, shows the same message, and returns Refused. Setting autorun=2 keeps the service from retrying into the same fault. The test should pin down each of the six cases: exact message text, the row reading message|0|2, the port never opened, no worker created, the waiting sale's flag still 0, and SettingsFault of the default form being "".